Reading folders ahead allocates more than it needs to. The buffers that collect a folder's entries are rebuilt from nothing for every folder, and the per-job list of subfolder indices grows one push at a time. On trees with many folders this wastes time on repeated reallocation and copying, and the reader should avoid that.

In ReadAhead::Shared, after ReadFolder returns the listing, the job walks listing.kinds and pushes the index of every EntryKind::Folder entry into job.subfolders. Because the vector starts empty, a folder with many subfolders reallocates it again each time it doubles. The number of folder entries is already known from kinds, so I count them with std::count and reserve exactly that before the loop. That needs <algorithm>. Making a second pass over kinds costs little compared with repeated reallocation. Reserving kinds.size() would be simpler, but for folders that are mostly files it over-allocates by a wide margin. A count of zero just reserves nothing.

Along with this, ReadFolder gathers entries into thread_local buffers that are reused from folder to folder, copies them into the listing at their final size, and drops the buffers once the names capacity passes the kept limit. Tests should check that subfolders still holds the same indices, in the same order, for folders with no subfolders, only subfolders, and a mix. They should also check that consecutive folders read on one thread do not leak each other's entries or unreadable items.